The screensaver's rendering depends on GL state it never sets: depth testing, the depth comparison, smooth shading, and colour-driven materials. It looks right only when whatever created the context happens to leave those on. Setup should establish that state itself, so fish, surface and the fade draw the same in any context.

Today SSMAIN::Setup enables lighting and GL_LIGHT0 and sets glCullFace(GL_BACK), but it leaves several things at whatever state the context arrives in. That covers depth testing, the depth function and clear depth, the shade model, and colour material. The passes assume depth compares with LEQUAL. They also assume glColor drives the lit material, because the fade darkens fish and surface through the current colour. In a fresh context GL_COLOR_MATERIAL is off and the depth test is disabled, so the fade would have no effect on lit geometry and draw order would decide visibility.

I am setting this state once, next to the existing lighting setup, rather than in each draw. Nothing here changes per pass, so that is enough. I use LEQUAL rather than LESS so that repeated draws at equal depth still pass. Separately, DrawFrame should set the viewport every frame, since it should not rely on the context either. A test should check that, after Setup, depth testing and colour material are enabled and the depth function is GL_LEQUAL.